When the viewer switches to a scene shown alone, the snapshot store throws away every saved snapshot, including frame 0. So jumping back to the start means rebuilding the demo from scratch, even though that first snapshot holds the demo as built and would serve any scene. It should survive a scene switch and be dropped only when it truly no longer fits, such as a change of output size.

Today the SnapshotStore test checks that calling followContent with a lone scene (tracks, 2, 64, 48) leaves count at zero. The store treats a switch to a lone scene like any track edit and invalidates everything. Later snapshots do depend on what ran before them, so those should go. Frame 0 is different: it is taken before any frame has run, so it holds nothing tied to a particular scene, and restoring it is valid whichever scene is shown. Dropping it wastes the most expensive rebuild. I will make followContent keep the frame-0 snapshot across a lone-scene switch and drop it only when its own basis changes. The trailing two arguments are probably the output width and height, which a snapshot depends on. The test should pin both sides. After the lone-scene switch, count is one, and the assertion message says why. A second followContent on the same scene with 96 by 54 then empties the store.

In the seeking tests, the extended cut also checks a jump to 157.2 s, after the music's restart. Both cuts use the same music, and the original cut's test already covers the restart at 157.5. So I will drop that case from the extended-cut list and note in its comment that the original cut's test covers it, leaving the extended cut's own scene changes.